On X11, the grid's edits treat platform-bound keys inconsistently. Ctrl+D, which the platform binds to Delete, does not start editing a data-aware edit or clear a list-limited combo box. Ctrl+Shift+Insert pastes the clipboard instead of the selection, unlike the platform's own line edit. Users expect native behaviour.

Right now, when TCustomDBEditX::KeyDown decides whether a key starts editing, it checks key == Qt::Key_Delete literally. TCustomDBComboBoxX does the same before nulling a list-limited value. The body, however, also deletes on any key the platform maps to QKeySequence::Delete, and on X11 that includes Ctrl+D. So Ctrl+D changes the text while the dataset never enters edit mode. I'll add a helper next to BodyDeletesByPlatformBinding that accepts Key_Delete or anything matching QKeySequence::Delete, and use it in both places. It lives in this file because the data-aware edit already comes here for key classification. For paste, HandleKeyPress calls Paste(), which probably always reads the clipboard.

Qt's line edit pastes the X11 primary selection for Ctrl+Shift+Insert. I'll return QClipboard::Selection only for that key on the xcb platform, ignoring the keypad modifier. The edit then reads the text itself and passes it to PasteText. Tests should cover Ctrl+D starting an edit and clearing the combo, and should check that Ctrl+Shift+Insert picks the selection only under xcb.